The comments in the test support code for the bridge are longer than they need to be. Some wrap across lines and some restate what the next line already says. This makes the test helpers slower to read. Tighten them without changing any behaviour, so each comment still says only what the code cannot.

The host-port helper header starts with a file comment that only repeats what the class comment below it says. Its class comment and the comment on the `Waiter` alias each spill over two lines. The class comment says the port opens raw at 9600 baud, the settings of a new terminal. The `Waiter` comment says it waits until `done` holds or time runs out, pumping the main loop when the test's own thread serves it. I am dropping the file comment. I am folding each of the other two into one line that keeps every fact: raw mode, 9600 baud, new-terminal settings, and the wait condition plus pumping.

This is part of a sweep over the bridge test fixtures and tests that trims comments the same way, so the headers read alike. Nothing compiled changes here. The alias type, `HostPort()` and the includes stay exactly as they are. No new test is needed, and the existing suite should still build and pass unchanged.